The window-driving test session does not match the gui command: its forms runtime uses the test environment's screen, while the window action source has no screen at all. In the test session, forms should find their windows on the same Qt screen the gui command uses. That way, window-driven tests exercise the real lookup path.

Today WindowSession builds its FormsRuntime on env.screen, the screen from the test environment. The qt::WindowActionSource is attached to the runtime and given the recording, but it is never told about any screen. So forms opened during a driven session look up windows somewhere other than where the gui command looks. The action source also cannot reach the screen those windows live on. Tests driven through WindowDriver therefore probably miss behaviour that depends on the Qt screen.

I'll give the session its own qt::QtScreen member and build the runtime on it instead of env.screen. The constructor will hand the same screen to the source through SetScreen, next to SetRecording. That setter probably still needs adding to WindowActionSource. Declaration order matters here. The screen has to be declared before runtime so it is constructed first, and the constructor body runs after all members exist, so passing &screen there is fine. A test should open a form through the driver and check that the window is found on the shared screen.